The split-list test checks only that each output part exists and begins within one MP3 frame of its listed start. A split that dropped or duplicated a large stretch of audio would still pass. The test should also confirm that the parts together cover the source. The total decoded length should match the source's, allowing only for the frame at each join that both neighbouring parts may decode.

Inside the loop over `names`, each part is decoded with `DecodedSamples` and passed straight into `StartInSource`. That lookup finds where the part begins in `source`, and we require it within 1152 samples of the listed start. Nothing checks where a part ends, so a truncated last part or an overlap between neighbours would go unnoticed. I'll keep the decoded vector in a local so I can add its size to a running total without decoding each part twice. After the loop I compare that total against `source.size()`.

The comparison can't be exact. At every join both sides may decode the boundary frame, and the encoder may pad. So I allow one frame, 1152 samples, per join, which gives `names.size() - 1` frames in total, and I apply that slack in both directions. I compute the slack as a size_t. `names.size() - 1` depends on `names` being non-empty, and the loop does not show that, since it simply runs zero times for an empty `names`. So I should confirm that `names` can't be empty for any row, or the subtraction wraps around. I also write the lower bound as `decodedTotal + slack >= source.size()` to avoid an unsigned underflow.